The editor dialogs are hard to read and reason about. Some widget members still carry meaningless names such as Button1, Edit1 and CorrLoad1, so a reader cannot tell which control is the Exit button, the full-load-current field or the capacitor's corrected-load result. Separately, nearly every method in the airflow, fan, heatsink, load and motor editors first checks that the controls exist, which hides where construction actually happens. I want descriptive member names and one clear point, the public edit entry, where each dialog is guaranteed to be built. User-visible behaviour, object names and help lookups must stay unchanged.

Today TAirflowEditor and its subclasses TEditFanData and TEditHSData call ensureBuilt() at the top of almost everything: Button1Click, points(), showPoints(), showRecord() and storeInto(). The load and motor editors do the same in editorValues(), showValues(), torqueUnits(), currentUnits() and the units-click handler. The checks are cheap, but they blur the lifecycle. A reader cannot tell whether these helpers are meant to be callable on an unbuilt dialog or whether the guard is just defensive noise. Meanwhile the members Button1, Edit1 and CorrLoad1 say nothing about what they hold, even though the surrounding code calls them the Exit button, the rated motor current and the corrected load in the capacitor section.

The natural single entry point is edit(). Each editor's edit() shows the values, runs showModal(), and reads the result back, so calling ensureBuilt() once at its top covers everything that follows. Button1Click and LTorqueUnitsClick are only reachable through connections made inside makeControls(), so they cannot fire before the controls exist. points() and showPoints() are reached from showRecord() and storeInto(), which edit() calls. That makes the nested guards redundant, and I can drop them. The two-line torqueUnits() and currentUnits() bodies then collapse to a plain return.

The alternative the code suggests is to keep guarding every accessor "just in case". I'd rather not. It spreads one invariant across a dozen methods, and the const accessors like editorValues() only get away with it because ensureBuilt() is callable on a const object. Stating the invariant once at the public entry is clearer. The risk is a caller outside edit() that uses showRecord(), storeInto(), showValues(), editorValues() or points() directly on a fresh dialog. After this, such a caller would dereference null widget pointers instead of silently building. I still need to check every call site, tests included, for that pattern. Any that exist should go through edit() or call ensureBuilt() themselves.

For the renames, only the C++ member changes. Button1 becomes exitButton in the airflow, load, motor and bulk power factor editors. Edit1 becomes fullLoadCurrent in the motor editor, and its caption label local becomes fullLoadCurrentCaption to free the name. CorrLoad1 becomes capacitorCorrectedLoad in the bulk power factor dialog. The object-name strings passed to makeButton, makeTextField and addFieldRow stay "Button1", "Edit1" and "CorrLoad1". Anything that finds widgets by object name, such as help wiring or tests, keeps working. The slot names Button1Click are left alone here. Every use of the renamed members has to follow: tab orders, help-section lists, the result-field loop, the connectGuarded calls, editorValues(), and the matching headers, which also need a look.

Edge cases: in the airflow editor, the tab order builds its list from names_, the point fields and the exit button, and that order must be unchanged. The motor editor's nameAfterCaption call must still pair the field with both its caption and its "Amp" label. Behaviour on Exit, where each point is tried alone so the refused one is known, is untouched apart from losing the redundant guard.

Tests should pin down that edit() on a never-shown dialog builds it and round-trips values for fan, heatsink, load and motor records. They should also check that widgets are still findable by the old object names "Button1", "Edit1" and "CorrLoad1", and that the airflow editor's tab order still ends at the exit button.